The "导出为…" (Export as…) command needs a save dialog where the user picks both the file and the export format: CSV, JSON Lines, or GBK text. Today no such dialog exists, or it does not report the chosen format reliably. The format should come from the file name's own ending when it has a known one, and otherwise from the filter the user selected. That filter's ending should then be added to the name. Cancelling the dialog must yield nothing, so no export happens. This matters because the user's choice of file type must be honoured exactly.

The desktop services layer, QtDesktopServices, already shows modal windows through load_window and destroy_window. It does not yet offer a way to ask the user where and how to export. I plan to add choose_export_file. It takes a suggested path, such as one under the temp directory ending in x.csv. It returns an optional ExportChoice that carries the chosen file path and an ExportFormat. The dialog should be a QFileDialog with one name filter per format: the CSV one first and the default, a JSON one, and a "文本" one for GBK text.

The format decision needs care. The static getSaveFileName helpers return only a path, and the selected-filter out-parameter is easy to get wrong. I also want to observe filterSelected. So I plan to build the dialog myself, run it modally, and read selectedNameFilter and the selected file afterwards. The name's own ending wins when it is .csv, .jsonl or .txt. If the name has no known ending, the filter decides, and its ending (.csv, .jsonl, .txt) is appended. A reject gives std::nullopt. The Qt dialog might append a default suffix on its own, and that could double the ending, so I need to check that. Mapping from suffix to format rather than from filter text keeps the two rules consistent.

The test drives the real dialog. A QTimer::singleShot finds the activeModalWidget as a QFileDialog. Where asked, it selects a filter by its leading text and emits filterSelected, since selectNameFilter alone may not signal. It types into the "fileNameEdit" line edit, as a user would, and then invokes accept. This relies on the non-native Qt dialog, so the implementation probably must avoid native dialogs, or the test would hang. An empty name means reject.

The cases the test pins down are:
- "out" with the default filter gives Csv and out.csv.
- The JSON filter gives JsonLines and out.jsonl.
- The 文本 filter gives GbkText and out.txt.
- "named.jsonl" under the CSV filter stays JsonLines.
- A cancel gives no value.

The header needs the new method and types, and the export command's caller needs wiring to it.